When the game is paused, the play screen looks exactly like a running game. There is no sign that it is paused and no hint of how to go on. Pausing should hide the well and show a clear "paused" caption that says which key, or which gamepad button, resumes play.

Today drawPlay draws the background and then always draws the board, the falling block with its glow when the block is shown, the explosion and the panel. It never looks at play.paused. A paused round therefore freezes on screen with nothing to say that it is paused. It also leaves the board in full view while the clock is stopped, which invites studying the pieces during a pause. I want drawPlay to return early when paused. It should still draw the background and the panel, so the score and level stay visible, skip the well, and draw a centred caption. The caption goes on the well's own centre line, not ScreenWidth / 2, because that is where the player's eye already is. I can compute that line from BoardLeft, CellSize and BoardColumns.

The hint under the caption has to reflect the player's own controls. It names the key from keyName(game.controls.keys[Pause]), so I need input/keys.h. It adds " or button N" only when a gamepad is present and a Pause button is bound (the index is at least 0), shown one-based. The picture test should gain a "paused" screen that sets game.round.paused on a known game and checks the result against its reference image.